When the per-user list of remembered vaults cannot be used, the program misbehaves. Only a list over the size limit is reported; a list that is unreadable for any other reason is silently treated as empty, and a settings folder problem can escape as an unhandled error. The same complaint can also repeat each time the list is consulted in one run. And when saving the "remember vault location" preference fails, the switch keeps showing what was asked, not what the list holds. Every unusable list should be reported once per run, with what is wrong and what to do, and the switch should always match the list.

Today ExistingRememberedVaults reads the list with ReadRememberedVaultListFrom and shows an error only when list.tooLarge is set. Every other failure inside the reader only clears the paths and marks the list unreadable, so the user gets an empty offer and no reason. The folder creation sits outside the reader's try block, so a failure there throws straight out of ExistingRememberedVaults. The reader is changing so that it fills a general list.problem message, ending in a hint about owner and permissions, in place of tooLarge. It also refuses a settings folder that others may write to by throwing before it reads. So here I check list.problem, and I also catch Vorlane::Error around the read. Both paths show kRememberedListUnreadable followed by the message and return an empty offer.

A flow that touches the list twice, such as the start offer and then Load A Vault, would show the same complaint twice. I keep a per-run set of problem texts that have already been reported, keyed only on the message and not on the context. That matters because the update path is meant to refuse with the same words a reading shows, so a later save failure over the same problem can be recognised as already told. InitializeSettingsLocation clears the set, so a new run reports the problem again. A function-local static avoids any ordering trouble at start-up.

For SaveVaultLocationPreference, a failed update currently leaves s_rememberVaultLocation at the requested value, so the badge lies. I catch the exception and reset the flag to whether the list really holds s_vaultPath, then rethrow so the caller still shows the error. Asking the list can itself throw when the folder or file is unusable. A small wrapper turns any std::exception there into false, because a list that cannot be read cannot be said to remember the vault. I rethrow the original error, not the one from the check.

Tests should cover several cases. A blocked write should leave the switch ON when the vault was already listed and OFF when it was not. A folder that others may write to should leave the switch OFF with the list untouched. A list too large to rewrite should clear the flag. Each kind of unusable list should be reported once per run and again after re-initialisation.